The form's free-text fields accept any character the user types, but the protocol carries printable ASCII only. Such input should be refused with a message that names the field. The form's messages should also match the shared config rules, so the dialog and the table-building code cannot disagree.

Today the dialog exchange helpers have their own copies of the checks and the message texts. ExchangeText checks only the length against a limit, and ExchangeUInt parses the text itself and then checks the range. Nothing stops a non-ASCII character from reaching a text field. The shared rules in cfgrules.h already describe each field (kind, bounds, name), check text and numbers, and format messages. The cleanest way is to reuse them rather than add a second character check here. I'll declare a new exchange function that takes a CfgField, using only a forward declaration in this header. It passes the text as UTF-8, so any non-ASCII character turns into bytes the check refuses.

ExchangeText and ExchangeUInt should then go through the same rules and message formatter, and ParseUnsigned can become a thin wrapper over the shared parser. I should check that the wording of the existing messages still holds. Tests should pin down a few cases: a non-ASCII character is refused with a message naming the field, an over-long text gets the limit message, and plain ASCII within the limit passes unchanged.